Several files, including a test file, have lines that do not match the project's formatting. Some statements are wrapped even though they fit on one line, and others run past the width limit. They should be brought back to the formatter's output so that format checks pass and later changes stay small and readable.

In the trash test ARemovalKeepsTheBodyOfAWriteLandingBesideIt, the assertion that reads the body back through fs->read_body and compares it to written.view() is split so that "<< road.name" sits alone on the next line. Joined, it fits within the width the formatter uses, so the formatter would put it on one line. The same drift shows up elsewhere: the checkout_checked lambda, a Backend error initializer, the one-line DatedObjects::note that now runs past the limit, the Move argument list in rename_attempt, and the rename_attempt and plan_working_tree_update declarations.

I want the formatter's exact output and no manual restyling. Otherwise the next run of the tool would just churn these lines again. The change affects layout only. No tokens change, so test behaviour stays the same, and nothing new needs testing. The check is that the formatter reports these files as clean after the rewrap and that the suite still builds and passes as before.